Content tests that create temporary folders sometimes collide when ctest runs test processes in parallel. Two processes can end up with the same scratch folder and interfere with each other. Each test run should get its own private temporary folder so parallel runs stay independent.

Today TemporaryFolder asks the system temp directory for getNonexistentChildFile("mirelund-content-test", "", false). That returns the first name that doesn't exist yet, and the folder is only created afterwards in the constructor with createDirectory. Between those two steps another test process running in parallel can compute the same "first free" name. Both then share one folder, and when the first one is deleted it takes the other's files with it. That is a check-then-create race, and retrying on the numbered name wouldn't close it cleanly.

Appending juce::Uuid().toDashedString() to the prefix makes the name unique per instance without depending on what already exists. A collision is then practically impossible. I keep the same prefix so leftover folders stay recognisable. The header comment should explain why a UUID is used, so nobody "simplifies" it back. The destructor's cleanup stays as it is. A fitting check is that two TemporaryFolder instances have different paths and that both directories exist.